Today a generated program carries no record of which Tavro source line each of its lines came from. A run-time error in the generated code, a source map or a saved program's prologue therefore cannot point back to the user's file and line. The generators for both targets should be able to report, on request, the source position behind each generated line. Plain generation should stay unchanged and pay nothing for this.

This header declares the Transpiler class, which turns an IRProgram into text through program_text and statements_text. The text comes back as a bare string, so once a statement is written its node is forgotten. The other target, the python generator, has the same shape. I want a second transpile overload on the IRProgram path that takes a LocationTable by reference. The same overload goes on the free function here and on the python one. The table is threaded as a nullable pointer through program_text and statements_text down to the Emitter, so it is recorded as lines are written. I prefer this to rebuilding positions after the fact, because only the emitter knows where each statement's lines start. The existing overloads pass nullptr, and the AST and node/vector entry points never build a table, so plain generation should stay unchanged.

The first edge case is that the helpers are prepended to the body after it is generated. The recorded lines must be shifted by the number of newlines in the text placed above the body, and only when helpers are present. The second is that the emitter can roll text back to a mark, so the table has to be truncated to match. The third is that the table is reset at the start, so reusing one gives no stale entries. A test should check that a program using the input or iter helper maps its first statement line to the right source line, and that helper lines map to nothing.